The settings store durability test is hard to follow. It runs through a generic helper that takes three callbacks, so that a second test, for the message history, can reuse the same kill-and-check loop. That ties the settings store tests to the message history code. The history variant mostly exercises the same atomic file write again, and the indirection hides what is actually asserted. I want one direct durability test for the settings store: the same guarantees, read straight through, and no dependence on the message history.

Today `killWritersAndCheck` takes three `std::function`s: one to write a value, one to read the newest value back as an optional integer, and one to report whether a corrupt copy was kept. It runs rounds. In each round it forks a child that writes increasing values starting from `stored + 1` and reports every finished write on a pipe. The parent kills the child with SIGKILL after a random delay of up to 30 ms. It then requires that the file still yields either the last confirmed value or the one after it, and that no corrupt copy is left behind. A round where the child died before its first write finished, with nothing found, is skipped. At the end, `stored` must be at least 20, so the writers were not only ever killed while starting up. Two tests feed this helper: the counter test and a message history test that archives ids and reads `entries.front().id`.

The helper is harder to read than the loop it wraps. The counter reader is awkward. When the stored value is not an integer, it raises an `EXPECT_NE` and returns -1, and the range assertion then fails with a second, less clear message. The message history variant builds a `SettingsStore` and a `MessageHistory` on every write. It checks body text and `maxEntries` that have little to do with whether a killed writer leaves a readable file. That path reaches the file through the same store, so it probably adds little durability coverage. If its history-specific checks still matter, they probably belong with the message history tests, and I need to check those.

So I remove the history variant and fold the helper into a single `TEST_F(SettingsDurability, KilledWriterLeavesOldOrNewValue)`. With only one caller left, a helper with callbacks is indirection without reuse. The child calls `SettingsStore(file()).set("VEDurabilityCounter", value)` directly and exits with status 3 if the set or the pipe write fails. The parent reads `SettingsStore(file()).object("VEDurabilityCounter")`, takes `as<std::int64_t>()`, and asserts in one step that the pointer is non-null and equals `confirmed` or `confirmed + 1`. It asserts `corruptCopies().empty()` directly, then carries `*number` forward as `stored`. The failure message loses the "found N" part, because the value may not be a number. It keeps the round and the expected pair. The `using SettingsDurability = SettingsStoreTest;` alias has to move above the test now that the test is the first user.

The edge cases stay as they are. A child killed before its first confirmed write may leave nothing, and that round continues. Once any value has been confirmed, a missing key is a failure. A value of the wrong type now fails once on the null pointer instead of failing a second time as -1. The random seed is still traced so a failing round can be reproduced. The `WIFSIGNALED`/`WTERMSIG` check still makes sure the child died from our kill and not from its own exit path.

Besides the test body, the includes need trimming. `<functional>`, `<optional>` and the message history header are no longer used here. `<chrono>` stays, and it is probably still needed elsewhere in this file, though that needs a look. Other test files are being simplified in the same spirit, so nothing further in this file should depend on the removed helper. I still need to confirm that no other test calls it.

The test should pin down the contract the comment states. After a writer is killed at any point, the settings file parses, and it holds either the value from before the interrupted write or the value being written. No corrupt copy is kept. Across the rounds, writers make real progress, with `stored` reaching at least 20.